The two side-by-side benchmark programs each carry an identical private copy of the thread-CPU clock reader and the median helper. If one copy is tweaked, the other drifts without anyone noticing. Both benchmarks should measure and summarise timings the same way, from one source.

Right now this benchmark and second_window each define threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. Each also defines median, which sorts a vector and averages the two middle elements. The copies are identical, and that is the point. The comment at the top says second_window measures bare Qt the same way and is the floor under the ratio. That comparison only holds while both programs time and summarise identically, so duplicated helpers are a quiet risk.

I'll move both helpers into a shared header, sidebyside.h, under a bench namespace. Each program pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. That beats copying one file into the other or linking a library, since these are two tiny inline helpers. The ctime include goes from both files because only the helpers used it. I'll keep algorithm for now and check later whether anything else still needs it. The header has to include ctime, algorithm, vector and the Qt type for qint64 itself. Median behaviour, including on even-sized inputs, must not change. Rebuilding both benchmarks and comparing their output is the check I care about.